The main window gives no way to reach the keyword tools. A user who wants to edit the keyword list or to get help entering keywords for the current photos has no menu command and no panel button for it. Both should be reachable from the Display menu, and the assistant also from a button on the side panel next to the easy filter. Keyword editing should work as a modal window. The assistant should stay open beside the main window, and after the user closes it, it should reopen cleanly the next time it is asked for.

Today the main window knows the selector and the two filter forms through setters that main() calls at start-up. It holds each as a raw pointer. The Display menu ends with the Refresh command and the panel with the easy-filter button, and nothing refers to keywords. I want to add the keyword edit form the same way as the filters. main() builds it on the stack with the main window as parent and hands it over through setKeywordEdit, so a raw pointer is enough there.

The assistant is different. It is built on first use, it is not modal, and it can disappear after its own Close. A raw pointer would dangle after that, so I am holding it in a QPointer. That pointer goes null when the widget is destroyed, and the next request builds a fresh one. That also lets reloadKeywordAssist do nothing when no assistant exists, and otherwise reload its list and, when asked, bring it to the front. Album changes can call it without checking first. The destructor has to delete the assistant explicitly and early, because it reads the Album Query, which must still exist at that point.

To keep createMenus and createPanel small, the wiring goes into createKeywordCommands and createAssistantButton. The commands are public QAction members and the button is a public bitbtnAssistant, matching the other menu and button members. Tests should show that the assistant is recreated after closing, that a reload with no assistant is harmless, and that shutting down with the assistant open does not touch a destroyed query.